Saving a calculation result currently succeeds even when some costs could not be computed from the culture's data, for example when recorded work cannot be read. Those empty boxes go into the results table as 0,00 and are still marked as computed. The same happens with a box that holds text that is not a number. Such a row looks like a valid comparison culture but holds false figures. The save should be refused instead, with a single message naming the affected cost types the way their buttons label them. Nothing should be stored.

Today both save paths, KalkulationsergebnisSpeichern and KalkulationsergebnisSpeichernUndNummerieren, go straight to NeueZeile and Aendern. NeueZeile fills empty boxes with their defaults, so an empty cost box becomes "0,00", and the row is written with the Herkunft flags from the state. If Heizung or Arbeitskosten was meant to be computed (Herkunft::Errechnet or KulturspezifischErrechnet) but its data were missing, the row then claims a computed zero. A box with text that is not a number gets stored as well.

I want one predicate that both save paths check first. For each entry in kKostenarten it reads the box through fenster.Wertfeld(art) and the origin through kalkulation.HerkunftVon(art). If the trimmed box is empty, the cost is missing only when its origin is computed. An empty typed box, or a value taken from a comparison culture, still legitimately stores 0,00. If the box is not empty, it is missing when base::ParseNumber fails. I put this check in a public UngespeicherteKosten taking the window and the calculation state, so tests can assert the exact list without the state singleton. A small wrapper in an anonymous namespace builds the message. It takes the cost-type names from Daten(art).beschriftung with the leading "+ " or "- " cut off and trimmed, joins them with ", ", and shows them through data::ShowCritical. The check must run before NeueZeile, because NeueZeile writes the defaults back into the window. The window therefore stays untouched when the save is refused.

The header comment has to mention the refusal. Existing tests that rely on empty boxes storing 0,00 need their Herkunft set to Eingegeben, or they will now be refused. A test should pin down the exact list and the message text, for example Heizung, elek.Energie and Vermarktung with Material excluded. It should check that nothing is stored and that the window is unchanged. Then, with the values typed and the origins set to typed, the save should succeed. A window-level test with unreadable recorded work should show that Arbeitskosten is named and that the number of comparison cultures does not change.